When the program is asked to end while the printer is in flash mode, it ends at once. It restores the queues and exits in the middle of a flash. It should put the request off and end once the flash is done, telling the user why it is waiting. Some requests cannot be put off, though. On Windows, a closed console, a logoff or a shutdown ends the process as soon as the handler returns, so those must still be handled at once. SIGHUP should also count as a request to end the program on Linux.

Today the termination handler receives only a signal number. On Windows, ConsoleCtrlTermination::signalFor maps Ctrl+C to SIGINT and every other end event (break, close, logoff, shutdown) to SIGTERM, and unknown events to 0, which deliver refuses. On Linux, sigwait watches SIGINT and SIGTERM. Because only the number is passed, the handler cannot tell a Ctrl+Break it could defer apart from a console close that the system will end regardless. It also cannot tell either of them apart from a SIGTERM on Linux.

I want the handler to receive a small EndRequest instead of the bare int. It carries the signal number and a canWait flag. requestFor gives Ctrl+C and Ctrl+Break canWait true, and close, logoff and shutdown false; unknown events still return 0 and deliver still returns false for them. On Linux every request can wait, SIGHUP included, because the program keeps running after its terminal closes. The termination entry point can then defer only when canWait is set, and otherwise restore and end immediately. Keeping the flag next to the signal number is better than deriving it from the number, because on Windows several events all map to SIGTERM but differ in whether they can wait. The Handler signature changes, so every watch callback, the fake used in tests and the Linux watcher need to follow.

This test should pin down the mapping for every event: its signal number and its canWait value. It should keep the existing checks that an unknown event is rejected and that nothing is delivered after stop. The real Ctrl+C test only needs its callback moved to the new signature. On the Linux side, the sigwait test should send SIGHUP as well, expect all three signals, and assert that canWait is true for each.